Orvane reports TGA and WBMP pages as "not an image file of a known type" even though its codec kit decodes them. These formats carry no signature, so only the file name can identify them. `detect -r` should pick up every extension the kit reads, in any letter case, and nothing else. A PDF should get a clear "not supported yet" message. File names containing tabs, newlines or escape bytes must not break the tab-separated lines or reach the terminal raw. Non-UTF-8 names need to stay identifiable in `--json` output. An output given with `-o` should be written through a symlink, and must be refused when it is a FIFO.

Today `process_file` takes the format from `detect_format_in_memory` and fails with "not an image file of a known type" when no signature matches. `run_explain` works the same way through `detect_format` on the path: it opens the file only to tell a missing file from an unknown one. TGA and WBMP have no magic bytes at all, so this content-only check can never accept them, even though the kit decodes both. `run_explain` also prints errors with a bare `fprintf` of the path, so a name holding a newline or an escape sequence goes to stderr as it is.

I want one way to settle an input's format, used by both fix/detect and explain. It first tries the content. Only when no codec recognises the bytes does it look at the extension, and then only for formats that are named only by extension. I prefer this over inventing weak heuristics for TGA or WBMP headers, which would misread random files. The extensions themselves belong with the codecs: each `Codec` gets a span of `CodecExtension` entries, for example tif and tiff for the TIFF codec. The recursive walk, the name fallback and the existing `format_code_for_extension` then read from one table rather than from separate lists that could drift. That function's note says it leaves "pbm" to the content, and `kit_reads_extension` still counts "pbm". `run_explain` now reads the bytes once with `read_file_bytes` under the decode limit, then uses `count_pages_in_memory` and `load_from_memory`. This way the format decision and the decode see the same data.

Then comes the naming side. Every error line goes through one helper that escapes control bytes, so a tab becomes `\t`, ESC becomes `\x1b` and a newline becomes `\n`. Result lines get the same escaping, so each keeps its seven tab-separated fields. For JSON, a name that is not valid UTF-8 is shown with U+FFFD. A `file_bytes` field carries the raw name in hex, and only for such names, so a script can still open the exact file. A missing input and a folder named without -r each get their own object with an `error` field rather than vanishing.

For `-o`, a symlink given as the output should be written through, leaving the link itself in place. A FIFO must be refused before anything opens it for writing, because a write would block or feed a reader. The expected error is "the output is a FIFO, not a regular file", and the FIFO must still exist afterwards.

The edge cases need care. Extensions match in any case, so `c.WBMP` counts. A `notes.txt` under the scanned folder must be skipped silently, on neither stdout nor stderr. A PDF named on the command line yields "PDF files are not supported yet". The exit code is 1 whenever any input fails, while the readable pages still report.

The tests pin these down. I build TGA (uncompressed grey, bottom-up, 8 bits) and WBMP (type 0, multi-byte sizes, a set bit is white) copies of `down.pbm`, and each must report upside-down under `-r`. Names with a tab, with ESC, and in Latin-1 must come out escaped, with no raw ESC on stdout. Every line must have six tabs, and the JSON must give five objects, with the expected `file_bytes` for the café name. A symlinked output must stay a link, and its target must end up with the same bytes as `up.pbm`. A FIFO output must be rejected and left untouched. The test file needs `sys/stat.h` for `mkfifo` and `<algorithm>` for `std::count`.